Scanned page files pile up in the temp folder. A page the viewer cannot read, or one that arrives when there is no viewer, stays on disk. Bridge pages received but never relayed are left behind when the control goes away. Every scanned page file should end up either shown or deleted.

Today `KeepScannedPage` fails only when no page file could be written. After that the file goes to the viewer's `QueuePageFile`, which takes it into the page list at once and leaves any file GDI+ cannot read where it is. So a failed page is never reported and never cleaned up. Bridge pages sit in `m_bridgePagePaths` until a `WM_SCAN_PAGE_RECEIVED` relay hands them on. If the control is destroyed first, nothing deletes them. If the window is destroyed and created again, the posted relay is probably lost with the old window.

My plan is to have the viewer take the page in at once through `TakeInPage` and return FALSE when the page did not join the list, leaving the file to the caller. The control wrote the file, so it should own the decision to delete it; I would rather not have the viewer delete files it did not create. A new `HandPageToViewer` does the handing over and deletes the file when the viewer refuses it or there is no viewer. `KeepScannedPage` then returns FALSE in that case too, and its comment needs to say so. `DeleteWaitingBridgePages` runs in the destructor after `QuitBridge`, so the bridge cannot send more pages after the sweep. `OnCreate` reposts the relay when bridge pages are still waiting. Tests should pin these down: an unreadable page leaves no file and yields FALSE, the no-viewer case behaves the same, and destroying the control with waiting bridge pages removes them.